The startup tests fail to build on Windows. They include sys/stat.h unconditionally and call mkfifo and make a symlink to /dev/zero, none of which exist there. The test file should build and run on Windows and still check the case that can be checked there. When cases are dropped on Windows, the test output should say so.

In ConfigurationFileThatIsNoRegularFileIsNotRead, a table of cases each makes a non-regular file where vexlor.ini should be. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. The file includes sys/stat.h only for mkfifo, so both the include and the first two entries need a _WIN32 guard. The directory case works everywhere, so the loop still has one entry and the test keeps real coverage.

I could skip the whole test with GTEST_SKIP, as other tests in this suite do for POSIX-only machinery. That would throw away the directory check, so I only drop the two entries. gtest has no per-iteration skip, so on Windows I print a "[ SKIPPED  ]" line to std::cout naming both cases and why they are gone. That needs iostream. The FIFO reason is the one another file gives: Windows has no FIFOs in the file system; and it has no /dev/zero. On POSIX the table and the output stay as they are.